When a running exchange with the gauge is cancelled, for example while the gauge is still auto-zeroing, its answer can arrive after the cancel has been lifted. The serial port then takes those late bytes as the reply to the next command, so a following fan-speed setting or channel reading gets a wrong answer. A cancel should cut the wait short without harming later exchanges: once exchanges resume, the next command must get its own answer, the fan command must reach the gauge as sent, and readings must be correct again. The Wi-Fi link needs the same behaviour.

Today a cancel in the serial port only makes waits end early. PollPort returns kCancelled when Cancelled() is true before or after the poll, ReadByte returns -1 at once, and Write refuses to send. Nothing records that an exchange was left half done. The gauge does not know about the cancel, so it still sends its answer when it is ready. After Resume, the next Write sends a new command, and ReadByte may then find the old answer in the buffer or on the line and return it as if it were the new reply. That is the wrong-answer problem.

So I need the port to remember that a cut happened and to clear out the late reply before the next command goes out. I will replace the plain Cancelled() checks with CutShort(until). It still reports the cancel, but when the port is open it also sets m_bCut and raises m_CutUntil to the end of the wait that was cut. A late reply is only possible if something was written since the last byte was read. For that I track m_bAsked: Write sets it, and every byte that ReadByte returns passes through Answered(), which clears it. In ReadByte I compute the deadline first and pass it to CutShort only when m_bAsked is set. If nothing is outstanding, the cut still sets the flag but does not push the end time out. When the cancel interrupts the poll inside the loop, I call CutShort(until) again so the full wait is counted.

The first Write after a cut calls DiscardLateReply. It clears the flag, drops buffered input, and sets the wake count to 1. Then it polls. The first quiet window lasts until the cut wait would have ended, and is never shorter than kLateReplySilenceMs. Once bytes arrive, only a short stretch of silence is needed, because a reply comes without a pause. The whole drain is capped at kDrainMs plus the time left in the cut wait, and it ends by dropping the input again. I considered simpler options. Only flushing input at the next Write misses a reply that has not arrived yet. Closing the port on cancel would lose the fan's last command, which still has to reach the gauge. Always waiting out the full cut window would stall every cut exchange, even one with nothing outstanding or a reply that has already finished.

A few edge cases matter. CutShort only marks the port when m_fd >= 0, so a closed port does not carry a stale cut forward. Write calls CutShort() before discarding: while the cancel is still in force it returns true, so Write fails and leaves the mark in place, and the discard only runs once exchanges are allowed again. PollPort's own CutShort() with the default time point does not lower m_CutUntil, because it keeps the maximum.

The Wi-Fi link needs the same treatment. WaitFor records a cut on the socket and so can no longer be const. SendAll marks a cut on a cancel and discards the late reply before the next send. CloseSocket clears the mark. Query must stop closing the link on a failure caused by a cut, since a cut is not the gauge's fault.

The test should let the simulated gauge start an auto-zero that answers late, cancel while it is in progress, join the worker, and resume. It then checks three things: SetFanSpeedControl(1000) returns 1000, the gauge actually holds fan speed 1000, and ReadChannel returns about 12.5.